When the extractor is started with descriptors 0 to 2 closed and meets a hard link to the image inside the output directory, it refuses the link, but its refusal message is written into the image itself. The image must stay byte-for-byte unchanged whatever descriptors the tool inherits.

In `open_file`, the file is opened, checked with `fstat`, `S_ISREG` and `is_image`, and truncated only if usable. Because `usable` short-circuits, a hard link to the image is never truncated. But the descriptor stays open while `refuse_file` reports the name. With 0 to 2 closed at start, the image, the output directory and the refused link take 0, 1 and 2. The refused link's descriptor is then the one the refusal is written to, so the message lands in the image through the link.

I could reserve 0 to 2 at startup. But closing `fd` before `refuse_file` whenever it is non-negative fixes it at the point of harm, whatever number the descriptor got. `open_file` still returns `fd`, so the caller's handling of a refused, now-closed descriptor needs a look. The test runs `extract out out/h` with 0 to 2 closed. It expects status 1, no output, `a.img` unchanged, and `out/a.img` still "overwritten".